Two of our GTK/WebKit integration test files each carry their own copy of the main-loop helpers: spin_until, spin_for, and a js helper that runs JavaScript in a window's web view and parses the JSON result. The copies have already drifted. One version reports JavaScript errors as test failures, and the other silently returns null. I want a single shared implementation that both test files use, so fixes land in one place and page-evaluation failures are reported the same way in every suite. Test behaviour should otherwise stay as it is.

Right now this file defines spin_until, which pumps the default GLib main context until a predicate holds. It keeps a 20 ms timeout source alive so g_main_context_iteration never blocks indefinitely, and it gives up after a default of 15000 ms. spin_for is built on top of it. js calls webkit_web_view_call_async_javascript_function, spins until the callback fires, expects no error, and parses the JSON text, returning null if parsing fails. The other test file has almost the same code. Its js ignores the GError and starts from "null", so a failing script there goes unnoticed.

The loop helpers are effectively identical in both files, so I will move them into a shared header under a support directory, in a test_support namespace. I will pull them in with using-declarations so every existing call site keeps compiling unchanged. For the page call, the shared function should take a WebKitWebView and a function body. That fits this file, whose js already passes a body. The other file wraps its expression as "return await (expr);" before calling. I prefer one primitive that takes a body, with each caller doing its own wrapping, over two variants.

The shared runner should keep the stricter behaviour from this file. It should expect the spin to finish, expect an empty error message tagged with the body, map a null JSON text to "null", and map unparsable output to a null Json. Adopting this means the other suite now fails on script errors it used to swallow. That is probably right, but it needs a run to make sure nothing there relied on the silence. I also need to check that the new header brings in what the old inline code pulled from its includes (chrono, functional, glib, webkit, Json, gtest), and that the build adds the support directory or the relative include resolves.

A small test for the shared header would pin this down. spin_until should return false after its timeout when the predicate never holds. run_in_page should return parsed values, return null for undefined, and record a failure when the script throws.